Form properties such as WindowState and MousePointer are bare integers, and control positions are copied field by field into separate Bounds values. That makes typos like assigning the wrong number easy and keeps geometry code duplicated. Give these properties meaningful types and share control geometry so callers cannot mix them up.

Today FormWindow::sync compares model.WindowState against the literals 1 and 0 to decide between showMinimized and showNormal. It hands an int16 MousePointer to cursorFor, and the form procedures cast MousePointerShape values back to int16 before assigning them. syncDrawing and controlAt each build a fresh Bounds from a control's Left, Top, Width and Height. I want WindowState to become a WindowShowState enum with Normal and Minimized, and MousePointer to hold a MousePointerShape, keeping the classic numbers as the underlying values. Each control gets a ControlGeometry base that derives from Bounds, so syncDrawing can just bind a const Bounds reference to the control instead of copying four floats.

Changing these types also changes other code. cursorFor's signature changes. Form1, Form3 and Form2 need to assign enumerators. makeControl can assign the design bounds through the base class. The shownPointer member in sync probably needs its declared type to follow MousePointer, though I should check that. The title-window test should still confirm that WindowState comes back to Normal, whose value is 0, after a game ends.